Most port subcommands (--alpaclr, --enable, --query, --speed, --topology, --stats and others) are listed in the command table but have no handler, so running them does nothing useful. They should be wired up and working like the other command classes.

Today the port command table carries nullptr for nearly every entry, with the intended handler name only in a trailing comment, so only --events and --perf remain unimplemented after this work. The handlers will live across several port source files. I want a small internal header plus shared helpers in this file. These cover deciding whether an IOC is a storage one (FC or FCoE), finding the xell_port_t for an IOC through its adapter index and port number, turning a pid into a 24-bit FC address, and printing the pre-boot note. That way the individual handlers do not each repeat them. The fixed constants XEL_PORT_SPEED_AUTO and the topology codes should come from xell_state.h rather than being redefined locally.

For the FC address I copy the pid into bytes and take the first three, most significant first, instead of shifting the integer. The stored order probably differs from host order, so this needs a check. A test should pin a known pid to its expected address. It should also confirm that FCoE counts as storage, and that each table entry other than --events and --perf now calls the matching handler.